F12 closes the shift but the caller is told only "完成" or "班结有误". It never learns which shift was closed, so it cannot go on to print or show that shift's slip. F12 should also ask the cashier to confirm ("是否班结?") before it closes the shift.

Today CloseShift returns a bare string. On success that is "完成". When a store::DbError is raised it is "班结有误", and nothing changes then. CloseOpenShift computes the new shiftid inside its transaction and then discards it. So the F12 caller has no way to hand that id to PrintShiftSlip or DeliverShiftSlip afterwards. I could re-query max(shiftid) afterwards, but that is a separate read that could race or fail. The cleaner fix is for CloseOpenShift to return the id it just committed. CloseShift then returns a small struct holding the message and the shiftid, with 0 meaning nothing was closed. I'll also put the confirmation text in a header constant so the UI and tests share one string.

Existing tests compare CloseShift's result to a string, so they have to read .message instead. A test should pin down that the failed close yields shiftid 0. It should also check that successive closes return 1 and then 2, matching the shiftsum rows. The F12 handler probably needs updating to ask the question first and then deliver the slip.